The left panel of the main window stacks the library tree over a fixed-height search bar. The user cannot set how tall the tree is. The saved "Alias.Height" value is applied once, to the tree alone, and the panel's layout then overrides it as soon as the window is laid out, so the tree height the user had is lost between sessions. The user should be able to drag the boundary between the tree and the search area. That height should be restored with the rest of the window placement.

Today createPanels builds m_leftPanel as a plain QWidget with a QVBoxLayout. The tree gets stretch 1, and the search panel is fixed at 22 pixels with its button in a horizontal layout. restorePlacement calls resize on m_libTree with the stored Alias.Height. Its own comment admits that the layout takes over again once the window is laid out. The cause is that a layout, not the user, decides the tree's height. Any height written to the tree is temporary, and there is nothing to drag.

I'll make m_leftPanel a vertical QSplitter named "LeftPanel" so its sizes belong to the user. It gets the tree and the search panel as its two children, with children not collapsible. The tree takes stretch 1 and the search panel 0, so resizing the window mostly goes to the tree, and the initial sizes are 600 and 22. The search panel can now grow, so its fixed height becomes a minimum of 22. The button itself is fixed at 22 and sits in a vertical layout with a trailing stretch, so it stays at the top instead of growing with the panel. I keep m_leftPanel as a QWidget pointer and cast it to QSplitter in restorePlacement, where setSizes takes the stored tree height, clamped to at least 50, and gives the search panel the rest of the window height, never less than 22. The HidePanel action still only hides m_libTree. That probably leaves the search panel filling the splitter, which I'll still need to look at.

A test should check three things. The left panel is a splitter with the tree first. A stored Alias.Height restores the tree to that height after the window is shown. A very small stored value is clamped.